The river fishing module, the rafting module and the hunt each find the current trip by calling the global `GetTravelModule()` lookup whenever they need the route node, party, supplies or event queue. That hides a real dependency and makes the modules hard to build or test without the global module registry. Whoever creates these modules should hand them the travel module directly, with null meaning "no trip". Behaviour with and without a trip must stay as it is today.

Right now `CRiverPlayModule::Setup` and `Hide` each call `GetTravelModule()` and null-check the result before reaching the route node, the party or the supplies. `CRaftingModule` and `CHuntModule` do the same in many places. So each module depends quietly on a global lookup, and whether that lookup succeeds at `Hide` time depends on teardown order that the module never sees. I want the dependency stated in the constructor.

The river play and rafting modules share `CRiverModule`, so the pointer belongs there as a protected `travel_`. It is set through a new constructor parameter, and both subclasses pass theirs through. `CHuntModule` derives straight from `CAnimModule`, so it gets its own `travel_` member. I could keep calling `GetTravelModule()` and cache the result at construction, but that still depends on the global. Passing the pointer lets the creator decide, and a test can pass null or a stub. I keep every null check as it is, because null still means no trip. The fishing catch is added to the supplies only when `travel_` is set, the node id is nonzero, and the party has supplies. Holding a raw pointer is only sound if the travel module outlives these modules, `Hide` included. I believe the module manager builds travel first and tears it down last, and I will record that next to the member. I still need to check that ordering where these modules are created and destroyed.

Every construction site has to change to pass the travel module. A test should build each module with null and confirm that `Setup`, `Hide` and `HandOver` do nothing harmful. It should also build one with a stub travel and check that a fishing total over one is added to the supplies only when the node id is nonzero.